The engine seats in the play window carry too much of their own logic and state. Whose seat is whose, what each seat shows in the menu, which game kind is under way, whether board A is being analysed, and which hands the engines last heard of all live in the window class. This makes them hard to test and easy to let drift apart. The two menu marks are kept up by separate routines, so they can fall out of step with the seats. The window should only show and set what the seat model holds, and each seat's menu state should come from one place.

Right now EngineControl keeps its own copies of things the seat model already knows. It has gameKind_ for the kind of bughouse or Coin game under way, analysing_ for when the WhiteA agent serves the analysis of board A, and two int32 arrays of kSlots for the holdings of boards A and B. It builds EngineSeatView by hand in ViewOf, with SeatHasEngine and a local FileNameOf. It works out agent ids with a local AgentId (1000 for Sjeng, 2000 for Sunsetter). Its chat texts, such as the "is not your seat" note and the "switched off" line, are assembled inline. The menu side has UpdateOwnEngineRoles, UpdateXBoardEnginesFlag and ShowSeat as three entry points that each refresh part of the picture. Because of that, a seat change can update one mark and not the other.

The cause is that the core seat code was meant to be the single owner ("the play window's menus and panes only show and set this"), but decisions kept being made in the window. I want the window to keep only what is truly its own: the agents, the built-in engine, and the Qt actions. Game kind and the analysing flag move onto seats_. The held pieces become a single TwoBoardPosition, heard_, which holds the hands as the engines last heard of them. That is the same type MoveForEngines already uses for before and after. NoteHoldings then has no reason to exist.

Views becomes a value-returning call. The window fills a small RunningEngine record per seat (present, waitsForGo, name from the agent) and hands it with OwnRoles to seats_.Views. This keeps "own", "by computer" and the fallback name from the path inside testable code. EngineSeatViews turns into a std::array so it can be returned. The three menu refreshers collapse into Show(announce), which redraws every seat's items and both marks from the model and speaks only a mark that changes. I considered keeping ShowSeat per seat, but the marks depend on all four seats, so a whole redraw is simpler and cannot leave them stale. Talk should ignore empty text, so callers can pass a note that says nothing without a guard.

Agent handling changes shape as well. StartSeatAgent and JoinGameUnderWay read the engine from the seat instead of taking it as a parameter, so the two cannot disagree. NewAgent becomes seat-aware and reuses the agent when AgentRuns reports the same path and id, which avoids restarting an engine that is already up. TakeSeat goes. Ask gets a companion, Tell, for the training's notes, and BuiltInPlaysNow covers the built-in player starting at the seat's next turn or at once.

Some edge cases need care. StopSeatEngine must still leave seat 0 alone while seats_.analysing is set. ComputerPlayerChosen must still refuse a seat that is not one's own and require a game, a kind of 0 or more, and engines not stopped. The menu's click handlers on the two marks should call Show(false), so a click changes nothing but the display. The two .cpp files drop their local helpers and the bytes include. The timer constants move to kEngineTimerMinMs and kAnalysisTimerMs.

Tests belong on the core. Views should be checked for combinations of own roles, a running or absent agent, and a waiting-for-go agent. The cases should include the name falling back to the file name when no agent runs. EngineFileName and EngineFolder need paths with either slash or none. EngineAgentId should give 1000 and 2000. PathFitsEngine should accept "sjeng", "ruvokb" and "sunsetter" in any case.